Some link endings reach the window with no notification at all. When the port stays lost past the bound and the engine gives its links up, or when a controller that had stopped answering starts answering again, the engine has no way to tell the window or the console peer. So the UI keeps showing links that are gone, or keeps its controls off after the controller is back. The engine should post one notification for such an ending, carrying which ending it was and how many links it ended. The dispatch tests should cover it like every other kind.

The dispatch test file lists every notification kind in kAllKinds. It checks that each kind reaches its own handler with its payload, and that unknown kinds and empty handlers call nothing. The engine's kinds go up to NOTIFY_CONTROLLER_RESET at slot 11, so the "unknown" case uses {NOTIFY_ENGINE, 12} as a slot nothing answers to. Once the link-ending kind takes slot 12, that probe would stop being unknown. It has to move to 13, or once the dispatcher handles the new kind the probe checks only an empty handler, not an unknown kind.

I am adding NOTIFY_LINK_ENDING as {NOTIFY_ENGINE, 12}. It has a two-argument handler, link_ending(ending, links). The ending comes from the node's value, and the link count comes from its status, which node_of builds from its data argument. I use one kind with an ending code rather than one kind per situation. The two situations already share the LinkEnding table, and link_ending_row gives each ending its text. A single kind keeps the handler list short, and the window can then ask ControllerReach and Offers what to enable. The console peer uses this to print "error transport:" for a given-up port and "note transport:" when the controller is heard again. The dialog routes it to OnLinkEnding.

In the tests, the new kind goes into kAllKinds so the sweep over all kinds includes it. The payload case should use distinct numbers for the two fields, 9 and 3, and expect "link_ending 9 3". That pins down that value goes to the first parameter and status to the second; any swap would be caught. The unknown-kind probe moves to slot 13. The other entries, {7, 1}, {NOTIFY_SENDER, 2} and {1, 0}, stay as they are, along with the check that only the one filled handler is ever called.